The test sources and widget code wrap long statements inconsistently. Some continuations align under the opening parenthesis, so a renamed identifier shifts every following line. Others use a fixed indent. Short switch cases take three lines each. The code should follow one formatting style everywhere: a fixed continuation indent, braced initializer rows indented the same way, and trivial case labels kept on one line. Then reformatting stays stable and reviews show only real edits. Behaviour must not change at all. In particular, the expected wire frames in the edit table must stay byte for byte as they are.

In this test file, the table returned by edits() lists each edit as a braced row. Rows too long for one line continue with their expected frames, and sometimes with the Qt::Key_unknown that precedes them, on a line aligned one column inside the row's opening brace. The connect to MainWindow::sigDisposeData in init() wraps its lambda under the first argument. The switch on edit.gesture in perform() spends three lines on each of Gesture::Type, Gesture::Key and Gesture::Click, although each one is a single call and a break. None of this is wrong, but it is alignment-based layout, and the rest of the code base is moving off it.

The need comes from settling on one style across the project. Continuations indent by a fixed four columns instead of lining up with an open bracket. Short case labels sit on one line. A call whose lambda is not the last argument breaks right after the opening parenthesis, with the arguments on the lines that follow. The same rules touch other places: the invokeMethod feeds in the link engine tests, the fit-check helpers, the Columns table, and the connects in ChannelPage::connectControls. So this file is one piece of a tree-wide reformat, not a local fix.

I want the layout produced by the formatting rules rather than arranged by hand. Hand alignment is exactly what drifts. If I re-indented only this file to look nicer, the next formatter run would undo it. The right move is to apply the project's rules and accept what they produce, even where it looks a little odd. The connect in init() is one such case: "connect(" stands alone and the arguments go on the following lines, because the lambda is followed by Qt::DirectConnection. I am not going to restructure that call, for example by moving the lambda into a named member, because that would turn a pure layout change into a code change.

The one place where care matters is the edit table. Each row carries hex strings that the test compares against posted frames, such as "BD A5 00 09 01 04 00 02 00 78 0A 03 E8 8B". Reflowing must not split, join or touch those literals. Only the leading whitespace of continuation lines may change. The same goes for the comment above the music-maximum row, which explains that power-on 30 and live 40 follow the new maximum 25. It stays where it is. In the switch, the three collapsed cases must keep their break statements, so control flow is identical. With an enum class and no default label, the compiler still checks that every Gesture value is covered.

Nothing else in the file needs to change. Includes, the Edit struct, and the fixture setup that resizes the window to 1560 by 900 and waits for exposure all stay as they are. Other files get the same treatment under the same rules. I also want to check that the formatter leaves non-ASCII content alone, such as the debug string in ChannelPage::loadChartData.

As for testing, a pure reformat should be invisible to the suite. The edits-on-the-wire test should still build and still report the same frames for every row. The link engine and fit-check tests should pass unchanged as well. A useful guard is to run the formatter a second time and confirm it produces no further changes, which pins down that the tree is now stable under the shared rules.